The bundled game overrides whatever key bindings the player set. That breaks custom setups, and the changed bindings probably get saved back over the player's config. The game should leave the player's bindings as they are. Its hint should name whichever key is actually bound to the stats command, or say none is bound.

The bundled game's startup script probably binds a key of its own to /Stats and then prints a hint naming that key. If so, a player who cleared their bindings, or put something else on the same key, gets them overwritten. Because the engine probably writes bindings back to default.cfg, the override would stick across runs. The fix is for the script never to issue a bind. It should only ask the input system which key, if any, runs Stats, and build the hint from that answer. This needs a lookup from command to key that scripts can reach, which I still need to check. When nothing is bound, the hint prints "[None]".

The test should pin down the worst case. The player's default.cfg does "unbind all", binds f2 to "Echo mine", and then quits. The run has to exit with 0. The hint has to read " - Press [None] or type /Stats for the date and the frame rate." After the run, default.cfg still has to contain the player's unbind and f2 bind in order, which proves nothing was replaced or rewritten over them.